The distribution chart gets small corpora wrong. With the 5% step over a 15-line text it draws one bar per line, so only 15 bars appear and their percent labels do not match the chosen step. The chart should always show the number of bars the step implies, each ending at its share of the lines, rounded half to even. A hit that falls exactly on a bar's end boundary, such as the first byte of the next text, should count in the bar that ends there.

For a 15-line corpus at 5%, the form currently gives Lines 1 through 15 in TDistribItem: one line per bar instead of twenty bars. It probably falls back to per-line bars whenever the corpus has fewer lines than the step asks for. That silently changes the number of bars and breaks the link between bar and percent. I want bar c of n to end at lines × c / n, rounded half to even. For 15 lines and 20 bars that gives 1, 2, 2, 3, 4, 4, 5, 6, 7, 8, 8, 9, 10, 10, 11, 12, 13, 14, 14, 15. Neighbouring bars may share an end line, and that is acceptable. Half to even avoids a steady upward bias at the .5 cases (1.5, 4.5, 7.5 and so on). TotalHits stays 15.

The boundary rule needs the same care. In the two-text corpus of 5 and 15 lines at 25%, the first bar ends exactly where the second text starts. The expected hits go from 5, 5, 5, 5 to 6, 4, 5, 5, because the hit on the second text's first byte now lands in the first bar. So a bar's end is inclusive. I still need to check how hits are assigned to bars, probably by byte offset, so that the last bar still gets every hit up to the end.

The five-line case, cut in fifths whatever the step, stays as the tests expect. I have to make sure the new rounding does not disturb it. The tests should pin the exact Lines list for 15 lines at 5% and the shifted hit counts at the 25% text boundary.